The game has no keyboard way to get into or around the daily game. From the menu, a key should open the daily challenge. The day's page needs keys to play or practise again, to share the result, and to go back to the menu, as controller and pointer players can.

The keyboard table binds menu keys for each mode: n, h and t start NORMAL, HARD and TIMED, r and space resume, and return enters. The paged screens use the arrows and backspace to go back. Act::StartDaily and Act::Share exist, and the pointer and controller tables now reach them, but no key does. So a keyboard-only player can't start the daily game or work the new kDaily page. I'll bind d on the menu to StartDaily, following the one-letter pattern. doOnMenu already decides between starting the day's game and opening its page, so the key needs no logic of its own.

For kDaily I'll copy the pages: backspace to ToMenu. d replays as StartDaily, which keeps the same letter as on the menu, and c does Share. I still need to check that d and c aren't already taken on those screens, and that Share's handler does something on the page. A test should pin down that d on the menu starts the daily game or opens its page, and that the page's three keys map to their actions.